The slide show's cross-fade tests can pass even when the fade is wrong. The halfway-fade test uses slides that are each a single flat colour, so it cannot tell whether the incoming slide is sampled across the quad or whether one texel is smeared over it. The whole-slide test only checks a still image, never a fade. I want one test that uses slides with different quadrants, confirms the default uv rectangle covers the whole slide, and checks that at mid-fade each quadrant mixes with the same quadrant of the next slide.

Two tests currently cover overlapping ground. HalfwayThroughTheFadeBothSlidesWeighHalf steps until `s->fading` is true and `s->blend` is above 0.49, asserts the blend is near 0.5, and compares the centre and two corner pixels against `SlideMix(SlideColour(0), SlideColour(1), s->blend)`. WithoutAUvRectangleTheWholeSlideShows writes a single 64 by 64 DDS whose four 32-pixel quadrants have distinct colours, shows it with no fade, and checks that each quadrant of the picture lands in the matching quadrant of the quad.

The weakness is in the fade test. Each slide generated for it is probably one flat colour. If the second texture stage sampled with no texture coordinates, or with a degenerate uv rectangle, it would still return that one colour everywhere, and the mixed result would match. The comment on the fade test says the whole quad blends, but with uniform slides it cannot show that the incoming slide is mapped texel by texel. The quadrant test does show correct mapping, but only for the first slide, which is drawn on its own.

I am merging the two into one test rather than adding quadrants to the existing fade helper. The quadrant layout needs hand-built DDS files through `GenImage`, `GenDdsBytes` and `GenWriteFile`. For the mixed colour to prove anything, slide 1 must differ per quadrant and also differ from slide 0, so I colour slide `slide` quadrant `q` as `SlideColour(4 * slide + q)`. I write `Quads00.dds` and `Quads01.dds` under a new `UiTest/Quads` folder, and format each name with `snprintf` into a 64-byte buffer. Textures are shared by file title, so this series needs its own name and must not reuse `Quad` or `slide`.

The test first checks `s->uv.right` and `s->uv.bottom` are 1. That pins the default rectangle directly, because an empty rectangle would stretch a single texel column. After one `Step()` it checks the four sample points (101,101), (162,101), (101,162) and (162,162) against `SlideColour(q)` exactly, as the old quadrant test did. Two of these, (101,101) and (162,162), are the corner points the fade test used before, so they sit well inside each quadrant and away from the 32-texel boundary, where filtering could blend neighbours. It then reuses the same stepping loop, capped at 60 frames, asserts `fading` and a blend within 0.011 of 0.5, and compares each quadrant against `SlideMix(SlideColour(q), SlideColour(4 + q), s->blend)` with the tolerance of 2 the old test used. Each failure message names the quadrant.

If this test exposes a renderer that leaves stage 1 without a coordinate source, that stage setup will probably need fixing elsewhere. I should check how the fade pass binds its second texture before I trust the new test to go green. The new comment says stage 1 reads the quad's uv pair, so that should be true in the renderer.

While I am in the file, I am putting the two `WritePicture` calls in TheSeriesIsCountedFromItsDdsFiles back onto one line each. This is formatting only, and the behaviour is unchanged. The new test goes at the end of the file after AnOverlongBaseNameIsCutAndBounded. No other test in the file should depend on the two I am removing.